The ratings list for a direction can show the same rating twice. Pages are fetched by number, so any rating added after the first page loads pushes ratings already on screen onto the next page. That includes a rating this rider just sent, which the list puts at the top without a request. Loading more then repeats those ratings. Each rating should appear once.

Today loadData replaces datas_ with the first page. nextPageAnswered appends every record of a later page as is. updateData puts a rating sent from this device at the top and raises sumCount_. Because pages are numbered, a new rating shifts everything down by one. Page two then starts with a rating that page one already ended with. The server's copy of the rider's own rating also turns up later as a second entry.

Ratings carry no id here, so I will build a key from cust_name, comment and score, plus modifytime, and keep a set of the keys shown. For the rider's own ratings I leave out the time, because this device and the server stamp it separately. I keep those time-free keys in a list and drop the first server match, one match per own rating. Both sets reset on a fresh first page. isLoadMore_ must still come from the page's raw length, not from how many records were added. Otherwise a page made only of skipped duplicates would wrongly stop paging. Tests should cover a shifted page, a rider's own rating coming back, and paging going on after a page of all duplicates.